A dataset conversion run gives each worker one thread that reads a log, converts it and writes the output strictly in turn. On a memory-backed file system, reading the input and writing the output take the kernel nearly as long as the conversion itself. So when the run uses fewer workers than the machine has cores, the spare cores stay idle and throughput suffers. Each worker should overlap reading, converting and writing when cores are spare. Fault isolation per log must stay as it is, and so must the promise that a fail-fast run starts no log after its first failure.

Today `Run::work` builds a `LogWorker` and loops on `take_job`. For each job it calls `handle_in_barrier`, which runs `handle` inside a try/catch. `handle` checks `job.failure`, checks for skip_existing, converts the log and writes the output, all in one thread. It then records the outcome under the mutex, sets `stopped_` on a fail-fast failure, and wakes the reporter when warranted. Everything is serial per worker, so the kernel time spent reading and writing adds directly to the conversion time.

I want each worker to run as three threads: a reader, a converter (the worker's own thread) and a writer, connected by batched handoff queues. I considered adding more workers instead. That multiplies the buffers and codecs and fills the reorder window faster, and it does not overlap the I/O of any single log. Pipelining makes sense only when cores are spare, so it becomes a `pipelined` setting. The command line enables it when the job count is below `hardware_concurrency`, and the serial path stays for the other case. `LogReader` has to split reading from converting, giving `read` and `convert_bytes`. The writer then needs its own gzip codec for compressing outputs, because the converter's codec lives in the other thread.

The fault barrier can no longer wrap a whole log, because a log now passes through three steps in different threads. I'll wrap each step separately. A fault delivers a failed outcome for that log and passes nothing on to the next step, so every job taken still receives exactly one outcome. That is why recording the outcome becomes a `deliver` method on `Run` that any of the threads can call. The worker type needs `Run`'s settings, file system and jobs, so those become public accessors.

There is a deadlock risk. `take_job` blocks while the window is full, that is, while `next_` is at least `reported_ + window()`. The log the reporter is waiting for may sit unflushed in the reader's own input batch. So `take_job` takes a callback that it runs, without the lock, before waiting, and the reader uses it to flush its inputs. In the same way, the converter flushes its outputs whenever it runs out of inputs, so no converted log sits waiting in a partial batch.

Fail-fast gets harder too. The reader can read well ahead, so setting `stopped_` no longer keeps later logs from being converted and written. I'll record the lowest failing index, `first_failure_`, as an atomic written under the lock. The conversion step and the write step both check it. A log with a higher index becomes Abandoned, which the tally ignores so that it counts as not started. Logs before the failure still finish. Reading it with relaxed ordering is fine, since a stale read only lets one more log through. The check before writing is what guarantees no output appears after the failure once it is known, and the reporter probably stops at the failure anyway.

The existing fault test should run both in turn and pipelined. It should add a fail-fast case: one good log, then a broken one, then forty more. The run must count one converted and one failed, `first.mjson` must exist, and no later output may be written, however far the reader had read ahead.